The certificate digest code encodes a certificate to DER by hand: it calls the OpenSSL encoder, checks the length, and frees the buffer itself. That repeats work the project's shared OpenSSL utilities probably already do. The digest should come from the one common encoding path, with the same bytes and the same error behaviour.

Today `derDigest` calls `i2d_X509` with a null output pointer so OpenSSL allocates the buffer. It throws through `THROW_OPENSSL_EXCEPTION` when the length is not positive, wraps the buffer in a `unique_ptr` whose deleter calls `OPENSSL_free`, and passes pointer and length to `streebog512`. That is a second copy of DER encoding with its own ownership handling. I want `derDigest` to take its bytes from `certificateDer`, probably declared in "openssl/util.h", which returns a `std::string`, and hash `der.data()` and `der.size()`. Once the manual encoding is gone, `<memory>` and "openssl/exception.h" are no longer needed here.

Two points still need a look. First, `streebog512` must accept a `const char*` from the string, or an overload must cover it. Second, `certificateDer` should report a failed encoding as an OpenSSL exception, just as the removed length check did, so callers see no change. A test should pin down that the Streebog-512 digest of a known certificate stays byte-for-byte the same.